When a file record has to be sent again because its answer timed out, the next record goes out at once if its answer differs from the repeated one's. Over the network, two datagrams sent close together can arrive in either order, so the radio may get the next record before the repeat. The flash run then goes wrong or has to recover from confusion. After any repeat, the next packet should hold back for about one round trip so the repeat reaches the radio first. The comms log should say why it is waiting and for how long.

Today `watchPacket` holds the next file packet only in two cases: after an erase, or when the previous packet's answer is alike to the one awaited now. For an ACK-answered text record, "alike" counts only if the previous one was sent more than once. A repeated record followed by a record answered differently returns false, so the next packet goes the moment the late answer comes in. In the LateEcho case that is exactly what happens: the first send's late `:EB` arrives and `OtherPacket` leaves right away, right behind the repeat.

The danger is not a confused answer but ordering. The repeat and the next record leave within moments of each other, and the network can swap them. So I want `watchPacket` to also wait whenever `before.sends > 1`, and `startQuietWait` to pick a length for that case. For the alike case and the erase case after a repeat I keep the existing `took`, which is the time the first answer took, and the erase one keeps the erase text. For the remaining case I want about a round trip. I measure it as twice the quickest answer of the run, not from the repeated packet's own timing. The answer to a repeated packet cannot be pinned to one send, so its delay says little about the path. The quickest own answer to a packet sent once is the cleanest estimate of the round trip.

That means `AnswerWatch` needs a `quickestAnswerMs` field, starting at -1 before any answer, updated only from answers to packets sent once. The wait probably also needs a floor, such as `QuietWaitMinMs`, for when the quickest answer is tiny or still unknown; I still have to check how the LateEcho numbers line up with that. The log needs its own line for this wait, `QuietWaitRepeatText`. The integration test that counts quiet waits gains one for the repeat of record 21.

Tests should pin the exact boundary: with a 30 ms quickest answer, nothing goes at 59 ms, and `OtherPacket` goes at 60 ms. The log must read "after a repeat … 60 ms". In LateEcho, nothing goes on the late answer. The repeat's own answer, arriving while the next record is outstanding, must be logged as a late answer belonging to an earlier packet, not counted as a checksum retry or a wrong echo.